The app's Services object does not offer the indicator and logical node type tables that new nodes draw their types from. Code that builds nodes has nowhere shared to get them. They should come from Services, built only when first needed, wired to its random source, errors and logger.

Services already holds shared objects behind unique_ptrs. random() builds its genprg::Random lazily from config_ and logger_. indctrResults() and bitsetCache() simply dereference pointers set up elsewhere. The IndNodeMap and LogNodeMap need the Random instance plus errors_ and logger_, so they belong here. I follow the lazy pattern of random() and do not build them eagerly. Eager construction would make every Services pay for them and would force Random to exist early. It would also tie their creation to the order in which the constructor sets up other members. Each accessor checks its pointer and builds on first call, passing random() so Random is created on demand too.

In the header I forward-declare both classes and add the two accessors and members. The source then includes their headers. The default destructor sits in the .cpp, so unique_ptr to these incomplete types stays fine. Neither accessor guards against concurrent first calls. If Services is used across threads, I should check that. A test should pin down that repeated calls return the same object and that both maps share the one Random.